A SatNOGS station can run a script after each observation, and we want that to be tarnel-decode. Today the command only decodes files it is given. It cannot locate the observation's recording in the station's output folder. It also cannot share the decoded frames in that same run. Users must be able to pass --satnogs with the observation ID and --satnogs-time with its timestamp.

Today RunTarnelDecode handles the Decode action by building a BatchDecode from the options, the report directory and the sharing settings, then returning batch.run(). It only decodes the files named on the command line. A station gives its post-observation script an {{ID}} and a {{TIMESTAMP}}, not a file path. The option parsing now carries these as options.Satnogs, so I branch on that. With no Satnogs run the old path stays as it is.

For a station run, FindSatnogsAudio looks up the recording. If it reports an Error, I print a warning and return 1 without decoding. Otherwise I copy the options, set Files to just that path, and decode. Sending could live in a separate invocation, but a station starts only one run per observation, so I call SendOutbox in the same run when sharing.Settings.Ready(). I return std::max of the two results so a failure in either one shows in the exit code. Tests should check three things: a missing recording gives 1, a run with sharing off returns only the decode result, and the parse cases that are already listed.